The model's replaceable steps and the user hooks currently live inside the per-run state (`ctx.run.Steps` and `ctx.run.Hooks`). That ties two long-lived tables of callbacks to data that describes a single run. Every caller that wants to override a step or install a hook has to reach through the run state. Steps and hooks should be owned by the context itself, alongside the run state rather than inside it. The run code, pass steps and all tests that swap in steps or hooks need to follow. Cascade behaviour must stay the same.

Today the context carries the `ModelSteps` table and the `UserHooks` table as members of `RunState`. The driver calls `ctx.run.Steps.LoadParameters`, takes `run.Steps` as the step table in `RunProject`, and calls `run.Hooks.PreRun` and `ctx.run.Hooks.PostRun` with the cascade buffer. `PassSteps` forwards `IsModeInNest` and the post-phase hooks through `ctx.run`. The tests that drive cascades set `ctx_.run.Steps.LoadParameters`, pass `ctx_.run.Steps` to `fixture::UseNetworklessSteps`, and install `ctx_.run.Hooks.PostRun` to read and answer the folder buffer.

I am moving both tables off `RunState` so they become context-level objects reached through `ctx.steps` and `ctx.hooks`. The pointer form means the run state no longer has to include the full step and hook definitions. The driver now also calls `AssembleContext` at the start of `RunProject`, probably to wire these tables up. Keeping the tables inside `RunState` and only adding accessors would leave the coupling in place, so I would rather change every access site.

For the cascade buffer tests, the work is mostly mechanical. `SetUp` assigns `LoadParameters` through `ctx_.steps->` and hands `*ctx_.steps` to the networkless fixture. Each test installs `PostRun` through `ctx_.hooks->`. The file also needs the user hooks header directly, since `UserHooks` is likely no longer pulled in through the context's run state.

Two edge cases need care. First, the pointers must already be valid when a test's `SetUp` runs, before any run starts, so the context has to own default tables from construction. Second, `AssembleContext` runs inside `RunProject`, after tests have installed their overrides. It must not replace a `LoadParameters` or `PostRun` that a test set; I still need to check that.

The existing tests should pin down unchanged behaviour through the new access path:
- a cascade folder of 255 characters travels in the buffer, and answers are read within `kCascadeBufferSize`;
- a cascade folder without a trailing separator gets one;
- the classes-defined state follows each run;
- free-flow path class and progress are set at run start.
The startup, main window and step-order recorder tests change the same way.